Finding the chains that depend on a face is slow on bodies with many faces. For every neighbour of every edge, the walk runs the full blend analysis, even though most neighbours are plain planes or other surfaces that can never be blends. This makes blend-related queries costly on large bodies. Neighbours that cannot possibly be blends should be skipped cheaply, and the chains found must stay exactly the same.

Today DependentChains walks each edge of the face and, for every other face on that edge that is neither given nor covered, calls info(other). That runs the blend analysis, or copies it into the cache, and then checks blend.blend. AnalyseRolling already bails out early for anything that is not a cylinder or torus, but the record keeps that rolling analysis per face. So I can decide from KeptRolling alone whether a neighbour is worth analysing. A face is a candidate if its kept rolling analysis says blend, or if it is a sphere, because a sphere can only be judged a corner patch by looking at its neighbours and has no rolling result of its own. To make that visible without touching the surface again, I add a sphere flag to BlendInfo and set it in AnalyseRolling from the class, before the early return, so spheres carry it too. A small MayBeBlend helper reads the kept info and returns blend or sphere. DependentChains checks it before calling info.

I don't want to skip on `!kept.blend` alone, because that would drop sphere corners. I also want to keep the classification where the analysis already lives, not look up the surface class again inside the loop. I still need to check that KeptRolling really holds the AnalyseRolling result for each face and copies nothing. A test should confirm that the dependent chains are unchanged on bodies that have sphere corner patches and mixed plane and blend neighbours.